The reconfiguration test fixture does not follow the project's naming style. Its helper returning the port path uses a lowercase name, and its includes are ordered with Qt ahead of gtest. The project is moving to CamelCase method names, and this test should match.

The ProgramReconfiguring fixture has a helper, link(), that returns the path of "com1" under the fixture's dir. Device() puts that path after "--link" in the simulator options. Window() passes it as the port for slave 1 in PortDevices. Every other method in the fixture, such as Device and Window, is already CamelCase. The pseudo-terminal code the simulator uses is moving the same way, from open_pair and hang_up to OpenPair and HangUp. So link() is the odd one out. I rename it to Link() and update both callers. I also move the gtest include above QComboBox, which is probably what the formatter's include grouping expects.

This is a rename only, so behaviour stays the same. The path and options are unchanged, and so is the RunTicks(1) expectation. Other tests may call link() through a shared base, so I still need to search the project for it. The simulator-side renames, like OpenPseudoTerminal, also need their callers and any test harness code updated. The existing tests building and passing is the check. No new test is needed.